When two people open the same record and both save, the second save silently overwrites the first person's changes, and a delete can likewise remove a record that someone else has just changed. Writes need to be conditional on the version the client read. A stale PUT or DELETE should be refused with an error telling the user to reload, while clients that don't ask for this keep working as before.

Right now `save` takes only the definition, the body string and an id, and `remove` takes only the definition and the id. Neither sees the request, so neither can look at any precondition, and a GET answers the bare record with no notion of version. I'll have the store keep a version per record: 1 on insert, incremented on each update. A new `version` lookup on `RecordStore` returns nothing when the record is absent. Every answer that carries a record sends that version as a strong, quoted ETag, so the server returns a small `StoredRecord` pairing record and version. `save` and `remove` get the whole `httplib::Request` so they can read If-Match.

I'm using standard If-Match/ETag rather than a version field in the JSON body. Existing clients keep working unchanged because a missing header means no condition. A lighter check outside the store transaction was possible, but the comparison should be made against the stored version inside the same transaction as the write, so that nobody can sneak in between.

The header should allow "*", an exact match, or a comma-separated list containing the tag. A weak tag (W/…), an older tag, or garbage is refused with 412 and a Portuguese user message.

Tests should cover two clients racing: the second PUT gets 412, the first save survives, and a stale DELETE is refused too. A data-driven test should cover each header form.